The listings reader can take its XMLTV from a device as well as from a file, for example a pipe or a decompressing stream. Such a source hands bytes over a few at a time, so tags, entities and multi-byte characters can arrive split. The fuzz target only ever reads whole files, so a reader that behaves differently on split input would go unnoticed. The fuzzer should also read every input as a trickle and demand the same outcome: the same channels, names and programmes, or the same error text. Channel display names should also be checked to be non-empty and trimmed.

The fuzz target writes the input bytes to a file and calls readXmltv on that path. It then checks what the reader produced. If reading fails, the error must start with the "Cannot read listings file" prefix and name the line. If it succeeds, the checks cover channel ids, names that would break page reading, programme order and stops, the on-air page, and moving the listings to another day. Nothing checks the overload that takes a QIODevice, which is probably how piped or compressed sources reach the reader. Files this small arrive in one chunk, so the reader's handling of a token or UTF-8 sequence cut across reads never runs.

I want a sequential, unbuffered read-only QIODevice that gives back a small, varying number of bytes on each readData call. The varying size matters because a fixed size would put every cut at the same offset modulo that size. A cheap deterministic recurrence will do: piece = (piece*7+3) % 13, and then return piece+1 bytes. That gives sizes from 1 to 13 with no randomness, so a crash reproduces from the input alone. Taking the minimum with maxSize and with the bytes left keeps the memcpy within both buffers. At the end of the input it returns 0, which a sequential device reports as no more data. Making isSequential true matters because a seekable device might let the reader take another path.

I compare outcomes rather than repeat the structural checks. The whole-file run is already checked, so equality with it carries those guarantees over. Equality covers success versus failure, the error string when reading fails, the channel id list, each channel's name and displayNames, and each programme's start, stop, title, hit, id and line. Line numbers belong in that comparison because a reader that counts lines per chunk would get them wrong only when input trickles in. For the error to match, I pass the same path to the device overload, along with the language "pl". I have to check that this language agrees with the default the path overload uses, or the titles chosen could differ for a reason that has nothing to do with chunking. A small per-field programme comparison keeps me from relying on Programme having operator==.

The trickled read goes right after the whole-file read and before the early return on failure, so failing inputs are compared too. Their error lines are exactly where a chunk-boundary bug would show. The whole-file error is captured before anything else touches it.

I also add a check to checkChannel. Every entry in displayNames must be non-empty and equal to its trimmed form. The reader probably already normalises these, and this pins that down now that displayNames is compared between the two runs.

The unit tests in the other file cover the same ground directly: texts read whole and a byte at a time must match, and a device that fails partway must produce an error. The fuzzer extends that equivalence to arbitrary input, including malformed entities, CDATA split across reads and truncated UTF-8 at the end.